Planning a period schedule currently works only with the mouse. A day in the list cannot take keyboard focus, so nobody can plan on a day, step through its entries or remove one without dragging and clicking. This shuts out keyboard-only users and screen-reader users. A day also gives no sign when a worker planned on it is away. The wanted behaviour: a day can be focused and is named for assistive tools. Enter or the planning shortcut offers a pick list of what can be added. Tab goes on into the day's rows, and Delete takes the focused entry off. A visible mark with a tooltip flags days where a planned worker is away.

Today TPeriodDayFrame accepts drops and nothing else. CanTakeDrop checks the bound object, reads the dragged ID, asks InRegister and refuses an entry the day already has unless the move stays within this day. TakeDrop then calls AddToDay when HasSchedule holds. The frame sets no focus policy, so the keyboard never lands on a day. That means no key can start planning, and the only way onto a day is a drag.

The rule of what a day will take has to stay in one place, so the keyboard cannot add something a drop would refuse. I will split the ID part out of the drop logic. CanTakeID covers a bound object, a positive ID and a register hit. TakeID does the guarded AddToDay. CanTakeDrop and TakeDrop become thin wrappers that read the payload. PlanByKey asks the subclass for PickChoices and keeps those that pass CanTakeID and that the day does not already have, since a drop from elsewhere refuses those too. It hands the texts to PickIndex with PickCaption and takes the chosen ID. A cancelled pick returns a negative index and plans nothing. PickChoices, PickCaption and PlannedPersonIDs are new pure virtuals, so every subclass of the day frame needs implementing. They are probably the person and workplace variants, and that still needs a check.

For the keys, keyPressEvent takes plain Return or Enter, or the shared PlanKey from the keyboard-planning helper, and forwards everything else to TSCFrame. With StrongFocus the day becomes a stop. When dates arrive, SetAccessibleTexts names it by date and day name and gives the key hint. The rows are created lazily in UpdateRows, so I set the tab order there, from the day to the first row and then row to row. Otherwise Tab would follow creation order across days. Inside the row frame, Delete does what SBDelete does. Because the row may be rebuilt away under it, focus goes back to the parent day through a QPointer. SBDelete itself gets NoFocus so Tab lands on the row and not its button. Arrow movement between days and the focus frame belong to the list frame.

For absence, a LabelAbsent warning label sits in the top line, hidden by default. UpdateAbsentMark asks AbsenceTexts from the absence-notice module with the period store, the day's date and PlannedPersonIDs. It joins the texts as tooltip and accessible description and shows the label only when there is something to report. An unbound frame skips AbsenceTexts and uses an empty list. The mark has to refresh both when the person-out state changes and after rows are rebuilt, because planning or deleting changes who is on the day. So UpdatePersonIsOut and the end of UpdateRows both call it.

Edge cases: a modified Enter must not trigger planning, hence the NoModifier test. A day without a schedule ignores the key quietly. An empty choice list still goes to PickIndex, and how that behaves should be looked at. The header needs LabelAbsent and the new private helpers declared.

A test on the person screen should plan Monday through Wednesday by shortcut and by Enter, with scripted pick answers, and check the stored pairs. It should check that planning on an away day raises exactly one notice, and that the mark shows only on that day with the notice as its tooltip. A cancelled pick should add nothing. Tab should reach the row while SBDelete stays out of the tab chain. Delete should remove the entry, return focus to the day and hide the mark.